The core code that computes hover hints, session tables and zone records depends on a clock object that is passed in, and the fake clock sits in the platform layer. Callers and tests should supply a plain UTC time instead, and the fake clock should live with the test support code, so that logic stays pure and easy to test.

Today the marker-hover benchmark includes "platform/Clock.h" and hands its FakeClock straight to MarkerHintAt, which reads the time inside. The same pattern shows up elsewhere: CreateSessionTable, ComputerZoneRecord and the TMainCapital constructor each take a clock object. I want those functions to take the UTC milliseconds as an argument. That way the pure code never reaches for a clock interface. The fake clock then belongs only to tests and benchmarks, so it moves under support/FakeClock.h. Here the only changes are the include and passing clock.UtcMs() at the call.

One subtlety is that the value is now read by the caller. The test that advances the clock between calls must still call UtcMs() afresh each time. It does, since the read happens inside the expression. The benchmark reads the clock on every iteration as well, which is close to what the old code cost. Every other caller of MarkerHintAt needs the same change, and the app's real clock source probably needs a look too.